A filter, formatter or write that throws on one line does damage far beyond that line. The exception reaches whichever thread happens to be writing: another thread's log call, a queue's drain, or a batch that is never finished, which leaves later lines stranded. A flush completion that throws skips the completions after it. Separately, a thread that sleeps past the bound can stay asleep after a queue-less writer finishes. And the last words at process end can chase lines that other threads keep logging. A failure should cost only its own line, waiters should always wake, and the last words should end promptly.

Today each line goes through filterFormatAndWrite, or through a bare write when no record is kept, with nothing around it. An exception from a caller's formatter or filter, or from a write that runs out of memory, unwinds out of writeLine and out of writeBatch. From there it reaches whatever is writing: a log call on an unrelated thread, a drain block on the queue, or file work. Worse, writeBatch sets writingBatch_ and clears it only at the end of the loop. After a throw the flag stays set, and every later writer on that thread leaves its lines to a batch that will never be written. The job.then loop in writeWaitingLines has the same weakness: one throwing completion skips the rest.

I'll route every line through one place, writeOneLine, which takes an optional record, filters and formats when there is one, and then writes. The one-argument path in output and the call in writeLine both use it. It catches everything and drops the line, except abi::__forced_unwind, which must be rethrown or thread cancellation breaks. That is why cxxabi.h is needed. Completions get a small helper, runDroppingFailure, built the same way, and runWorkLeftForLettingGo reuses it in place of its own bare catch-all. Making writingBatch_ a scoped guard in writeBatch covers anything that still unwinds, cancellation included.

The waiter problem is about ordering. A writer has two marks: writingLines_ and the turn. Waiters past the bound are woken in Turn::letGo, and in setWritingLines(false) only when work is left. Probably a writer without a queue can let the turn go while its lines are still marked, or clear the mark while the turn is held further out. A waiter woken at the first of the two then finds a writer still busy and sleeps again, and the second step never wakes it. So I'll have one wake function, wakeWaitersOnceWriterIsDone, called from both places. It returns early while this thread still marks writing or holds the turn, which means the later of the two steps does the wake. A flag lets callers force the wake before work that may itself wait for those threads: completions, or work left. That keeps the existing rule that a writer merely going on with its job does not wake them, since they would then log ahead of it while it waits for a core. The then-loop now always forces the wake when completions exist, not only when the turn is held here. In writeWaitingLines I'll also scope WritingLines inside the Turn, so the mark clears before the turn goes and the next holder marks its own lines.

sayLastWords currently loops on takePendingLines until nothing is pending. Other threads can keep handing lines over, so it may never reach the end, or may spend the process's remaining time before the severe line is out. I'll do one take before that line and one after, and no loop.

Edge cases include a throw on a line handed over by rotation work, where the RotationWork optional still unwinds normally because the catch is inside writeOneLine. Another is a throwing completion inside work left, and a throw on the direct path without a queue, which must not reach the caller either. The header comment and declaration for the new function, the wake function's default argument, and the comments that mention "the queue's thread past the bound" need updating to "a thread past the bound".

Tests should pin down two things. First, on one processor, with a queue-less writer and a thread sleeping past the bound on a second suspended queue, the sleeping call must return once the writer is done. Second, with a throwing formatter, filter or write on one line, past the bound, without a queue and on the queue, followed by a throwing completion, every other line must be written exactly once.